Two test files each carry their own identical helper that turns a SID into its S-1-5-... string form. The duplication means any fix has to be made twice. The conversion should live once in the shared testing support code, and both tests should use it.

Right now two test files each define a SidText(PSID) in their anonymous namespaces. Both bodies are the same. They call ConvertSidToStringSidW, return an empty wstring on failure, copy the text, and LocalFree the buffer. I'm moving that function into testing_support next to the registry helpers and Narrow/Widen. I'm declaring it in the support header with a comment noting that it returns an empty string when the SID can't be converted. The support source also needs to include sddl.h for ConvertSidToStringSidW.

I'm keeping the exact behaviour, including the empty-on-failure result, so that no assertion in either test changes meaning. I'm also not turning it into a template or adding error reporting. Each test file drops its copy and picks the function up with a using-declaration, the same way it already brings in ListDirectory and ScratchDir. One file still has OwnerSid and DescriptorText, which do their own conversions. That's fine, and this change leaves them alone. The existing tests that compare owner SIDs already exercise the helper, so I don't need a new test.